The folder watcher re-walks the whole input tree whenever anything in the system's mount table changes, even a mount far away such as a container starting or a USB disk. That costs a pointless run and status rewrite each time. A mount outside the input folder should cost nothing. A share newly mounted on a sub-folder, with packages already on it, must still be looked through.

Today `mounts_changed` is called whenever /proc/self/mountinfo signals. When the input folder still has its watch and its identity matches `input_identity`, it calls `watch_tree(input_folder, news)` unconditionally. Every mount anywhere therefore rescans the input tree. The caller then also re-chooses polled folders and always calls `write_status`. Comparing the input folder's own identity is not enough, because a bind mount on a sub-folder leaves that identity unchanged but hides or reveals files. So I'll keep the list of mount points below the input folder, using `mount_points_below`, which I'm exposing from the unreported-file-systems code. I record it when the watch is set up and compare it on each mount event. Only a changed list triggers `watch_tree`. The stored list must be refreshed every time, including on the other paths.

On the caller side, `choose_polled_folders` should report whether the polled folders changed, so that `write_status` runs only then. The test should mount a tmpfs elsewhere and expect no new run. It should then bind-mount a prepared folder onto a sub-folder and expect its package to be found. It needs root and its own mount namespace, so I'll factor that check into a helper.